The binomial and beta-binomial count-probability routines live in the model layer and reach into the app's model for their cache. They should be pure numerics, taking their cache explicitly, so callers and tests can use them without an App or the model.

Today this setup and evaluation code includes the model-layer CountProb header. It calls m.ProbCache.Invalidate() in Setup and again in Evaluate after loading per-species values such as ShrinkRatio and LastQuadP. That cache exists because the App-taking overloads of QuadratProbBinomial and QuadratProbBetaBinomial forward to app.model.ProbCache. I am moving CountProb into tivelor::numerics and dropping those overloads, so the cache always comes from the caller as a CountProbCache. A model-owned cache that this code has to reset then has no purpose, and both Invalidate calls go.

The LnGamma wrappers (LnGammaDerivs, LnGammaValue, LnGamma) no longer live in CountProb. This file probably still needs log-gamma, so I include numerics/LnGamma.h directly. I could keep thin App forwarding wrappers, but that keeps the dependency I want gone. Other callers still need a look: every App-based call must now pass its own cache, and the ProbCache member itself probably goes. Tests should pin down that the numerics versions return the same values and derivatives when each caller uses a fresh cache.